When tamsel-cli rejects --json combined with a --tex or --svg export to standard output, the usage text appears twice on standard error. The error should print the message followed by the usage exactly once, and the test should catch any duplication.

In RunCli, the branch for options.json together with ExportReplacesUsualOutput(exports) streams the error message followed by kUsage, then streams kUsage a second time before returning 2. So stderr carries the usage twice. The test JsonDoesNotShareStandardOutputWithAnExport never noticed, because it uses rfind at position 0. That only checks that stderr begins with the message and "Aufruf: tamsel-cli ". Anything after that prefix, including a repeated usage block, passes.

The fix in RunCli is to drop the extra kUsage write. The test needs tightening too, or the bug can come back unnoticed. I want the full stderr compared exactly against the message plus the usage text. Rather than copy kUsage into the test, I take it from Cli({"--help"}).out. That probably prints exactly kUsage, but I should confirm it adds nothing else. Both argument orders, --json before --tex and --svg - before --json, should still give status 2, empty stdout, and that exact stderr.